Batch tables can only be made from the field dictionary of a kind, and only in the main file. There is no way to make a table shaped like an existing one, or to make one in another kind database file, so copying a batch table between database files can't be done. Table names from imported files are also used unchecked. I want a table's structure, including the same constraints and unique xh index, reproducible from its columns in any attached file. I also want table names rejected unless they are plain names.

Today createTable reads the field dictionary rows for a kind and turns each FieldInfoEntry into a column definition through a private columnDefinition. It runs CREATE TABLE on the unqualified table name, picks an index name with freeIndexName by probing the plain sqlite_master, and adds a unique index on xh. Everything is tied to the dictionary row type and to the main schema. batchColumns reads pragma_table_info for a table in main only. So a tool that wants to copy a table can read its columns, but nothing in the project can recreate a table from them. That tool is the new table copy code, which opens the target file and attaches the source under an alias.

I'll make BatchColumn the common currency, rather than adding a second path that builds definitions from pragma output. The column definition will work from name, ColumnType, size and required. A new overload of declaredType maps a ColumnType back to its type letter, so the declared SQL type keeps coming from the one letter-based function. createTable will translate each dictionary row into a BatchColumn. It keeps its error for an unknown type letter, and it clamps a text size outside 1..kMaxTextSize to kMaxTextSize and sets non-text sizes to 0. With that, a table made from the dictionary and one made from another table's batchColumns go through the same definition code. I then pull the CREATE TABLE plus index pair out into a public createBatchTable that takes a schema, defaulting to main. Inside it the table and index names are qualified with the schema. The ON clause stays unqualified, because SQLite wants the indexed table in the index's own schema. freeIndexName must probe that schema's sqlite_master, since index names are unique per file. batchColumns gets a schema argument, passed as the second argument of pragma_table_info.

Names matter here. A table name ends up as an SQL identifier and as a memo folder, and it can now come from an imported file. So createBatchTable rejects a name that isn't plain with DbErr::InvalidName, after clearing the connection's errors so that error is the one the caller sees. createTable checks the same thing up front and reports it through showDbErrors, before it touches the manage database at all.

createTable's error handling changes a little. It used to roll back and report separately for a failed CREATE TABLE and for a failed index or commit. Now one branch covers createBatchTable failing or the commit failing, and both still roll back and show db.errors(). The kind database path function sits as a local helper in the record code. It moves here, alongside an overload taking a ProgramFolder and file name, so the copy tool can resolve a kind file without an AppState. The record code's private copy of the critical-box loop becomes showDbErrors. A showEngineErrors variant with a chosen icon and title covers callers that need English text.

Edge cases: the source and target can be one file, in which case the schema is main. The index base name can already be taken, and then a _2, _3 suffix follows; the NOCASE comparison catches names that differ only in case. An empty schema string has to mean main everywhere.

Tests should check three things. A table made from the dictionary and a table made from its batchColumns should yield equal batchColumns, covering name, type, size and required. A second table whose index name collides should get the suffixed index in the right attached schema. A name like "a/b" or ".." should be refused with InvalidName and no table created, both by createBatchTable and by createTable.